In MIDI learn mode the label over the current learn target only looks brighter than the other labels. In the product look, where labels carry their own image or colour, that difference is hard to see, so users cannot easily tell which control the next MIDI message will be bound to. The product's learn target label should be clearly highlighted, with a dedicated lit image when one exists and a warm fill colour when it does not.

Today `AbstractMidiLearnController::refresh()` builds one label per learnable control through the virtual `createLabel()`. It then decides the highlight inline, setting opacity to 255 for the label whose index equals `window_.learnTarget()` and 200 for every other label. Because that decision sits inside `refresh()`, a subclass such as `MidiLearnController` can restyle the labels it creates but has no say in how the target label is marked. I want a second protected virtual, `markLabel(label, target)`, next to `createLabel()`. The base version keeps the opacity rule exactly as it is, and `refresh()` calls it in place of the inline assignment. Overriding `refresh()` would duplicate the positioning logic, so a narrow hook is the better choice.

The `MidiLearnController` override first calls the base, so opacity still applies, and returns early for labels that are not the target. For the target it loads "MidiLearnLabel.png" through `EditorImages::load`. When that image exists it sets it on the label and makes the background transparent, which mirrors `createLabel()`. When the image is missing it falls back to a warm background colour. The header declarations and the comment on `createLabel()` need updating as well. A test should check that only the target label receives the lit treatment and that the others keep opacity 200.